Every statement on an embedded connection first checks that the database file still exists, including each statement inside a transaction. For bulk work in one transaction, that is a system call per statement that buys nothing. Only the commit decides whether that work is kept. Statements outside a transaction should still detect a vanished file at once. A commit whose file has gone must report a lost connection, never success, and the open transaction's work must be undone.

Today `requireOpen` throws if the handle is closed, and otherwise calls `::access` on `encodedFile_`. If the file is gone, it drops the connection and throws a "Communication link failure" error. It does this before every statement, and `commit` goes through it too. Inside a transaction that check is wasted work: the statements on the still-open handle produce nothing durable until COMMIT runs. I will move the file check into its own `requireFile` and declare it in the header. `requireOpen` then calls it only when `inTransaction()` is false. `commit` adds an explicit `requireFile` call when a transaction is open, before it issues COMMIT. I do not just drop the check from `requireOpen` everywhere, because autocommit statements are each their own commit and still need it. A commit outside a transaction is already covered by `requireOpen`.

The existing test exercised the in-transaction path, so I will split it. First, with no transaction open, rename the file away and expect `execute` to throw and close the connection, and `open` to fail. Then restore the file, begin a transaction, delete, rename the file away, and expect a further `execute` to go through. Expect `commit` to throw with `connectionLost()` and leave the connection closed. After the file is restored, the count is still 2. That last check pins that the uncommitted delete is undone, which is probably what `drop()` closing the handle gives us.